Several segment decoders each hand-roll the same "optional previous_root" parsing. Each one reads a presence byte, rejects values above 1, then reads a raw segment ref. The postings decoder is one of them. This repetition should be folded into the shared cursor so the formats stay consistent and easier to maintain.

Right now `decode_postings_segment` reads a u8 presence flag after `text_space_id`. A value greater than 1 produces a format error whose text names the flag and echoes the bad value. A value of 1 makes it read a raw `SegmentRef` into `out.previous_root`, and 0 leaves it empty. The time-index decoder has the same sequence, but with a different flag label and with the ref read into an unused local instead of being kept. I want one cursor helper, `read_optional_raw_segment_ref`, that fills a `std::optional<SegmentRef>` and takes the label text. Each call site then shrinks to a single line. The labels need to stay distinct per format: "previous_root presence flag" here and "previous_root flag" in the time index.

The helper probably builds its message from the cursor's format name. I need to check that the resulting postings error text still reads sensibly, because today it is prefixed "PostingsSegment". Tests should cover three cases: flag 0 leaves `previous_root` unset, flag 1 round-trips a ref, and flag 2 is rejected with an error mentioning the label and the value. A truncated ref after a flag of 1 should still fail.